When a download's data arrives in full but the server then answers the transfer with a refusal such as "451 Local error in processing", or drops the control connection without answering, the client's behaviour is not pinned down. It should count the download as failed, but keep the bytes already written and still send the usual receive-finished and download-finished notifications with the true byte count. That way callers see an honest failure without losing a usable partial file. Nothing currently guards this.

After the data connection closes, `DownloadFile` still has to read the server's closing reply on the control connection. The existing data-transfer tests cover the normal path and a silent data connection that times out. They do not cover the case where all five bytes arrive and only the closing reply goes wrong. I want `DownloadFile` to return false there, because the server never confirmed the transfer. The local file should still hold "hello", the observer outline should include "receive finished 5" and end with the "download finished" entry carrying the path and 5, and `observer.Errors()` should stay empty.

I fold the two failures into one table-driven test under `SCOPED_TRACE`, since the script differs only after the data socket is closed. A null reply means the scripted server returns right away and so closes the control connection. The refused case sends the 451 line and then reads one more line, probably the client's follow-up such as QUIT, so the server does not close early. I guard the send and close on `dataFd >= 0` so a failed accept makes the assertions fail rather than crash the test.

Alongside this, the client constructor now falls back to `nsSocket::MakeBlockingSocket()` when it receives a null control socket. That is probably so helpers like `ftptest::MakeClient` can leave the socket out. I still need to confirm that `DownloadFile` itself treats a 451 or an end-of-stream as failure without deleting the file or skipping the finish notifications.